When several runs write usage data logs into one shared folder, two runs can come up with the same log name. The second then appends its records to the first run's log, or to whatever file or link already sits under that name. A kept log can also end up short under its final name after a power loss. Each run should write only to a file of its own, and a finished log should be complete on disk.

Right now openFile opens fileName_ with O_WRONLY, O_CREAT and O_APPEND. A name already in use is simply reopened and extended. Runs in containers share one data folder and may all be process 1, so two of them in the same second get the same name. A link under that name is followed too. On the closing side, closeFile only closes the descriptor and finalize renames straight after, so nothing forces the data onto the disk first. I make the platform half a plain createFile(name) that adds O_EXCL and O_NOFOLLOW. It returns false on EEXIST, which also covers a link, and throws FL_CANNOT_OPEN for any other error. Choosing a name is the job of a portable openFile, not the platform code.

That openFile counts up the number before ".make" and skips any name whose ".data" twin exists, since that rename would be refused. fileName_ follows the name it ends up with. When resetDigest fails, the empty file has to be removed, or the next write would treat its own leftover as taken. finalize needs an fsync loop retried on EINTR before close when keep is set, and after the rename a flush of the folder. Tests should cover a second writer with the same name getting a distinct file, an existing ".make", a ".data" twin, and a link under the name.